In the restart-app test, the holder for the launcher's own game slot is a local called `game`. That name is easy to confuse with, or clash with, the external game processes that other tests also call `game`. The tests should use distinct, clear names and behave exactly as before.

Today `RefusedWhileAnUpdateInstallsOrASlotIsSet` occupies four activity entries: Update with no slot, Game on slot 1, Rebuild on slot 2 and Setup on slot 3. Each table row pairs an expected refusal with a lambda that captures its holder by reference and releases it. The Game holder is named `game`. In the save-command test the same name is already a problem, because a `testkit::NamedProcess game` is declared later in the same scope. I want a consistent habit: a held Work::Game slot gets a name that says it is the launcher's own activity, not an outside process. Here I call it `ours`.

I could instead wrap the holders in nested scopes, but a plain rename is smaller and clearer. It changes no behaviour. The row still expects "blocked:game" and its lambda now releases `ours`, so the declaration and that capture must change together. The Rebuild and Setup rows still both expect "blocked:rebuild". No new assertion is needed. The test only has to keep checking that each held activity gives its refusal until it is released.